When a batch of health data is written back, items that are almost certainly mistakes get saved as if they were real. A year-long import showed the kinds: dates sent in seconds or microseconds, corrections sent as negative step counts, a sleep or workout that spans days, and a heart rate of 0. Glucose sent in "mmol/L" is refused as not a unit, and unit warnings never say which units a metric takes. Each such item should be skipped with a warning that names the likely mistake, while the rest of the batch is still saved.

Today the metric catalogue gives each quantity row a `QuantityRule` built by `measured()` from three things: a default unit, a stored unit and an upper bound. The two rows without a quantity rule, sleep and workout, carry no limits. Conversion therefore checks only that a unit parses, that it fits the metric's dimension, and that the amount is within the bound. A negative step count passes. So does a zero heart rate, and so does a sleep whose end is 49 hours after its start. The catalogue has no place to record what counts as plausible for each metric, so that is the cause.

I want the catalogue to hold the per-metric facts and the plausibility checks to read them, rather than scatter metric names through the conversion code. `QuantityRule` gains three things. The first says whether zero is a real reading: no steps in an hour is real, while a heart rate of zero is a slip. The second is a list of unit aliases that map words people naturally send onto the unit grammar. The third is a short text of accepted units for warnings. `MetricEntry` gains a longest duration, defaulting to zero for instant types. Sleep and workout get 48 hours, since no night's sleep or workout lasts two days. I extend `measured()` to take the new fields, with the aliases defaulting to empty. Only glucose needs aliases: "mmol/L" and "mmol/l" both map to millimoles carrying glucose's molar mass, so the grammar can convert them to mg/dL. Steps allows zero and lists "count or steps". Heart rate, HRV, weight and glucose do not allow zero and list their usual units. The weight text stays "lb, kg or st" even though any unit of mass is accepted. The comment on the field says it is a list for warnings, not a whitelist.

I could have hardcoded these checks in the converter keyed by metric key, but that splits knowledge the catalogue already owns. Keeping it in the table means a new row cannot forget to declare its zero policy. The `zeroIsAReading` and `acceptedUnits` arguments are required, with no defaults.

The converter must then resolve aliases before parsing the unit. It has to check dates against the clock before dispatching on kind, and check amounts after the bounds check. It should also mention accepted units in both unit warnings, and the header comment on `convertItem` needs to say that the clock is read once more when the item carries a date. The alias lookup and plausibility helpers go in their own small files.

An end-to-end test should send one batch with these items: a date in seconds, a date in microseconds, negative steps, a 49-hour sleep, a zero heart rate, and zero steps. It should expect exactly one write, with each skip warning worded exactly. It should also confirm that the companion tool still stores a negative value, the way the platform accepts such data from another app.